The memory and disk self-tests take longer than they should. Every memory fill and check goes through volatile accesses one word at a time, so a pass over the buffer runs far below memory speed. Making the disk test's bytes through the standard uniform distribution and lround takes most of that test's time. I want both tests faster. Nothing they do may change: a fill must still really reach memory, a check must still really read it back and notice any wrong byte, and the disk file must hold exactly the bytes it holds today for every seed.

Right now `fill` and `holds_only` cut the buffer into three parts with `split`: loose bytes up to the first aligned `Word`, then whole words, then loose bytes at the end. Every access goes through a volatile pointer. That keeps the optimiser from dropping the writes or guessing the reads. It also makes each word a separate load or store in order, so nothing gets vectorised and nothing gets batched. The check also branches after every word. So the cost comes from the way the accesses are forced, not from the work itself.

What needs forcing is smaller than that. The writes only have to be assumed visible, and the reads only have to be assumed unknown. I'll keep a function pointer in a volatile variable, `g_opaque`, and call it on the buffer. The compiler can't know what the pointer targets, so it has to assume the call reads and changes the buffer. A plain `memset` before that call can't be dropped. In `holds_only`, calling it first means the loop after it has to load from memory. With that in place, `fill` is just `memset` plus the call. The check reads words with `memcpy`, so alignment stops mattering and the `split` logic can go. Inside each 4096-byte block it ORs `w ^ pattern` into one accumulator and tests only at the block's end. A wrong byte is therefore still reported, at most one block late. A check that returns within a block of finding something is all the single-report test needs. Whatever bytes are left after the last whole block are compared one by one.

Some edge cases need care. The buffer can start at any address and have any length, including a length under one block. Subspans that start and end inside a word have to behave like whole buffers. I'll extend the faulty-pass test with a buffer of 3 × 4096 + 8 bytes and a ragged subspan of it. That covers several full blocks and a tail, so a fault in the last block, or in the tail, still gets reported exactly once.

For the disk bytes, the general path of `uniform_real_distribution<double>` over `mt19937`, followed by `lround`, is the slow part. For a 32-bit engine and a double, `generate_canonical` probably amounts to two draws combined as low + high·2³², divided by 2⁶⁴. The sum can round up to exactly 1.0, so it is clamped to the largest double below 1. I'll write that out directly. The distribution on [0, 1) then scales by one and adds zero, and I'll rely on that changing nothing. Then x = r·255 is never negative and lies below 255. In that range `lround` is the whole part plus one if the fraction is at least 0.5. Subtracting the truncated integer from a double that small is exact, so the comparison decides the same way `lround` would.

This copies what the library does now, so it's a bet on that library's behaviour. That is exactly what a test has to settle. The new disk test will build the expected bytes with the real distribution and `lround`. It covers seeds across the day from 0 to 86399 in steps of 997, each paired with its mirror. For each seed it requires the written file to match byte for byte. If another standard library computes the canonical double differently, that test is where it will show.

The headers for `nextafter` and for `memcpy`/`memset` still need a check in this file, and `std::min` may no longer be used once `split` is gone. The test file needs `<cmath>` and `<random>` for its reference generator.